One test here mixes two unrelated checks. It covers the French message for a missing table, and it calls the error guard directly to check that unforeseen exceptions are told in French. The guard check belongs with the other guarded-failure tests, so each behaviour is pinned where it is owned.

Today `failuresAreToldInFrench` starts the program with one film and drops the `film` table through `program->db().execute`. It sets `txt_search`'s text to "A" and expects a message ending " : la table « film » n'existe pas". It then calls `ui::guarded` with a lambda that throws `std::out_of_range("cell")` and expects exactly "16|Cinabrel|Une erreur inattendue est survenue :\r\nerreur interne du programme". That second half has nothing to do with the catalogue or the home form. It only works because this file includes "ui/Guard.h".

I move the guard half into the guard test that already clicks `SampleForm`'s `cmd_fail`. There it follows the "le disque est plein" message, and the test compares the full list of two messages. That pins their order and shows that the English "cell" never reaches the user. Then I delete this test and the Guard include, after checking that nothing else here uses `ui`'s guard. The missing-table message probably fits a scenario, since the `sql` step can drop a table. I still need to confirm such a scenario exists, so that the check is not lost.